When the disk fills up partway through saving a story, the failure needs to be handled like any other failed save. The user should get a message that names the file. The story should stay marked as modified. The previous copy on disk should be left exactly as it was. A half-written file must never replace a good one, and the user must not be led to think their work was saved when it wasn't.

The existing test FailedSave_ReportsFileAndReason_KeepsTheOldFileAndTheModifiedFlag only covers a save that fails up front, because the target is a folder. Nothing covers a write that starts, gets part of the way, and then fails. That is the dangerous case. I suspect the save path either writes straight over story.vpz or doesn't check the result of every write and of the final flush/close. If so, a short write could truncate the old text, clear the modified flag, or skip the error message entirely. I still need to read the save code to confirm which of these happens. The fix I have in mind is to write to a temporary file next to the target and check every write plus the close. Only then rename it over the original. On any failure, remove the temporary file, keep StoryModified() true, and report through the prompts with the file name. This reuses the reporting path the folder case already relies on, rather than adding a separate one.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes, well below the 300000-character memo. While the limit is low, SIGXFSZ is set to SIG_IGN. With the signal ignored, the oversized write fails with an error instead of killing the test process. I restore both the limit and the old signal handler straight after SaveFile1Click(), before any assertions run. That way gtest and readFile are not constrained. The test checks three things: the file still reads "old text", the story is still modified, and the last message mentions story.vpz. It asserts the message list is non-empty first, so calling back() on it is safe.